The subscription code logs failures with its own text, which can differ from the log lines of the store client: it may include object reprs or run long. Expose to Python the same one-line failure text the client's logs use, so both sets of lines read alike.

The native module already has a short_cause helper that turns an error into the one-line text its log lines show. The docstring I plan to write says that text carries no object reprs and is capped at 300 characters, but I should confirm that against short_cause itself. The helper is not reachable from Python, so the subscription side probably formats causes its own way. I don't want a second copy of the trimming rules in Python that drifts from the native one. A thin private wrapper, registered on G next to _after_fork_in_child and declared with one error argument returning str, keeps a single source of truth.

The name is underscored because it is internal, not public API. The subscription code that logs failures still needs a look so it calls this function. A test should pass an exception whose message embeds an object repr and one that is very long, and check the output is one line without the repr and within the length cap.